Every function in the Audio script library repeats the same calling routine by hand: it clears the last error, checks the argument count, pushes a failure value (-1, "", false or nil) and sets the status. The copies have started to drift. Some push a value and then replace it, and the call pattern no longer matches the other script libraries being tidied the same way. I want each Audio function to hold only its own work and hand the shared routine to common code. What scripts see must not change: the same results, the same failure values and the same status codes.

Right now each Audio_ function begins with CallAppResetLastError and ends with CallAppSetLastError. It reads its channel through ChannelArg, which also runs CheckArgCount with a count passed in by the caller, and it truncates numbers with TruncateToInt(GetNumberArg(...)). The getters push their own failure values: GetCurrentPos and GetVolume push -1 when the result is not kDone, GetLength pushes -1 for a bad channel, GetFilename pushes "", IsLooping pushes false, and GetOggTags always pushes nil first and then pops it when it has a table to offer. The status logic is repeated inside each of these bodies.

The XML, MSI and Math libraries are moving to a shared caller in core/LibraryCall.h, so I will do the same here. Each function becomes (lua_State*, CScriptArgs) and returns its status. It pushes a result only on success. The registration row carries the rest: the argument count and the failure push (PushMinusOne, PushEmptyText, PushFalse, PushNil). ChannelArg drops its count parameter and reads args.Integer(1). The counts stay where they were: 2 for Load, Seek and SetVolume, and 1 for the others. I will write them into the table. GetStringArg, GetGivenBooleanArg and GetOptNumberArg map to Text, BooleanIfGiven and IntegerIfPresent. I still need to confirm that these truncate and treat nil the same way the old helpers did.

RunChannelCommand currently takes a function pointer and a refusal status as runtime arguments, and the callers pass lambdas. A table entry needs a single function with the wrapper's signature, so I will make the command and the refusal status template parameters. Plain named Play, Stop and Pause helpers are clearer template arguments than lambdas. Each entry is then RunChannelCommand<Play, kStatusPlayFailed>, and so on. The -1 meaning all channels still comes from ChannelArg with bAllForMinusOne.

The edge cases come from the rule "push only on success". GetCurrentPos and GetVolume now push only on kDone and return StatusOf(...). I have to check that StatusOf never returns 0 for a result other than kDone. Otherwise a call could succeed with nothing pushed, and what the wrapper does then needs a look. GetOggTags is the awkward one. When the call succeeds but the tag list is empty, the old code returned nil with status 0. The new body pushes nothing in that case. That stays correct only if the caller fills in the failure value whenever nothing was pushed, not only when the status is nonzero, and I need to confirm this. The tags must still be deleted on every path, so I keep the loop running even when no table is built. ToggleMute and TogglePlay return the manager's result directly as the status, as they did before.

GetLength, GetFilename and IsLooping become early returns of kStatusBadChannel. Their failure values now come from the table instead of the body. That is equivalent only if each row names the same value the old code pushed, so I will check each row against the old behaviour. The include changes from core/ScriptBinding.h to core/LibraryCall.h. I will also add a header comment that says what the library covers.

Tests should fix the outward behaviour for each function: the result and status for a valid channel, for a bad channel, and for "nothing loaded". GetCurrentPos, GetVolume and GetLength give -1 on failure, GetFilename gives "", IsLooping gives false, and GetOggTags gives nil both on failure and for a sound with no tags. Too few arguments should still raise the same error for Load, Seek and SetVolume as before. Passing -1 to Play, Stop, Pause and SetVolume should still reach every channel.